When I change the custom minute or day period in the period dialog and then open a new technical chart with the custom period, the chart still uses the old value. The new setting only shows up after I restart the terminal. A period I just set should apply to the charts I open next in the same session, so that opening a chart right after editing the period does not give a stale period.

ChartPages::services() builds the chart services for a new page. It fills customMinutes and customDays from PeriodFlex::load(m_frame.appProfile()), so it reads the period straight from the profile. The profile is written only at exit, but the period dialog changes its settings at once. Until the next start, the chart side and the dialog side therefore disagree. The chart component has no link to the period settings, only to the frame, the quote connection and the formula library.

The fix I want is to give ChartPages an optional, non-owning pointer to the PeriodSettings component and read flex() from it when it is set. When it is not set, services() keeps reading the profile, so existing setups without it still work. I prefer this to making the dialog write the profile at every change, because that would change when the profile gets persisted. In main, the wiring is a single usePeriodSettings(&periods) call before the component is added. The header needs only a forward declaration of PeriodSettings. The popup-menu item building in main is duplicated in the report page view, so I will also move it into a shared popupItemsOf helper next to MenuBarModel. That part is separate from the period fix.

The test builds a frame with quote, formulas, period settings and charts, wired together. It uses a stub PeriodDialogs that sets Minutes to 25. It calls editCustomPeriods() and then makes a tech-futures page with parameter KLinePeriod::CustomMinutes. The page title should end with " 25分钟", which shows that the period comes from the in-memory settings and not from the profile on disk.